When a listing contains a large sub-folder, the scan gives no sign of what it is doing and the window looks frozen. While a sub-folder's size is being totalled, the summary line should show which folder is being read, how many files have been counted so far, and the running size. The text needs to be translatable, with correct plural forms.

The sizes module already builds the summary line from a path and a folder total. The scan now gets progress reports from inside each folder walk, so what is missing is the text for that moment: the sub-folder's name, a file count and a running size. I'll put it here, next to SummaryLine, and have it reuse Show(bytes, Kind::Folder), so the size appears exactly as a folder row would show it. The name is copied literally as an argument and never used as a format string, so a "%" in a folder name stays as it is.

The count can be large, so I group it with snprintf's %' in the C library's numeric locale. That keeps the separator the same as every other number the program prints, and wxConvLibc converts it from the locale's encoding. wxPLURAL takes an unsigned value, so I clamp the 64-bit count rather than let it wrap. A test should check the singular form at 1 and the plural at 0 and at 2. It should also check that grouping follows the locale and that a name containing "%" comes through unchanged.